The wizard cannot yet fetch and unpack its distribution files. The main form's download code needs the catalogue of distribution files and the server credentials to be ready before any page asks for a file. Without that, the download step has nothing to work from.

Today the wizard's main() installs stack traces, creates the file logger, runs the application and then tears down forms, pumps and the logger in reverse order. No distribution-file registry exists at that point. The main form's download code (DownloadDistFile, DownloadAndUnzip) takes TDistFile pointers, so something has to own the list of known files for the whole run. A process-wide qen::DistFiles, created right after the Logger and filled with AddBuiltIn(), fits the pattern the logger already uses. The other option, keeping the list as a member of TFormMain, would tie it to the form's lifetime, and FreeForms() runs before final cleanup.

Teardown has to mirror setup. I delete DistFiles after FreeForms(), so no form still holds a TDistFile, and before the logger goes, then null the pointer. Reading the credentials in FormCreate is a separate step. Per the header comment, a failure there is stored and raised by the first download rather than at start-up. A test should check that the built-in entries are present and that shutdown leaves DistFiles null.